The state dump leaves out SSDV work. It does not show what the picture box holds, and it does not show how many packets each image has received. Tests and debugging cannot check that a received picture grows, or that packets are kept per image, without looking at files.

DumpStateJson writes out the window model's controls one key at a time: Check1, List3, File1, Lamp, Check5 and so on. Picture1 and the new SSDV packet table in AppState never appear in it. Since the picture box now holds a path, a caption and decoded JPEG bytes, I add a Picture1 object. It carries the path and caption through JsonString, and it gives only the JPEG size as jpegBytes. Dumping raw image bytes would bloat the output and make comparisons brittle, while the size is enough to show the picture grew.

For the packets I loop over every image index below SsdvPacketTable::kImageCount and list only images with a nonzero Count. That keeps the object small and stable. Keys are image numbers as strings. The comma logic depends on whether anything follows the opening brace, so an empty table dumps as {}. A test should pin down both the empty case and a case with two images. It should also check that jpegBytes changes when a decoded picture replaces a file path.